The guard rules and the schedule rules each carry their own copy of the check that a rule's "id" names an existing relay in "relais_pins" and that the relay is not reserve-protected. The two copies, error messages included, can drift apart. We want one shared rule-target check that both rule kinds use, with the same behaviour and the same German error texts as today.

Today the guard-rule file and the schedule-rule file each have an anonymous-namespace helper, firstRelay. It returns the first RelaisConf whose ID matches. Each ruleFrom then builds the same two errors: one for "kein Relais mit dieser ID in \"relais_pins\"" and one for the "als Reserve geschützt" case, which relies on isReserveProtected from relays/switching.h. That is duplicated logic with duplicated message strings. A third rule kind would copy it again.

I'll move both the lookup and the two checks into a single ruleTarget(c, id) in automation/rule_target.h. It returns a Result holding a pointer to the relay, so each caller only propagates relay.error(). I'm not hoisting only firstRelay, because the reserve check and the message wording are the parts most likely to drift. The schedule side still needs the name for rule.relayName, so returning the pointer serves both callers. The guard side just discards it. Both files then include the new header in place of relays/switching.h. I still need to check that neither file uses anything else from relays/switching.h before I drop that include. Tests should pin down three things for both rule kinds: the exact error text for an unknown id and for a reserve-protected relay, and that a duplicate ID still resolves to the first match.